When the focus enters a group of radio buttons, either at dialog start or by Tab or Shift+Tab, it should land on the button that is checked in that group, not on whichever button carries the tab stop. The checked button is the choice the user sees, so focusing a different, unchecked button is confusing. This is standard dialog behaviour.

Today FocusFirstTabStop and UserPressTab hand the control found by the tab-stop search straight to SetFocusTo. For a radio group, that control is usually the first button, the one that has the tab stop, whatever is checked. I'll add CheckedInGroup, which returns the checked member, if that member is enabled and visible, when the stop is a radio button, and the stop itself otherwise. Both entry points will route through it. If nothing in the group is checked, or the checked member is disabled or hidden, focus stays on the stop.

Walking the group means finding the control carrying kGroup at or before the member, then stopping at the next one. ButtonControl::UserClick already does this inline for mutual exclusion. Rather than copy it, I'll move it into a public Dialog::RadioGroup and have UserClick call that. One change to this behaviour is an unknown member, which now yields an empty vector. The test should use a hidden first tab stop, a checked second radio, and Tab wrapping back to it.